Clipping a polygon against a near copy of itself is far too slow when the shape is long and toothed. A comb of thousands of teeth, clipped by the same comb shifted up by half the tolerance, takes time that grows much faster than its vertex count. The results also contain specks: tiny rings no wider or taller than the tolerance, pinched off where the two outlines were joined. I want such clips to run in reasonable time with the same inside/outside answers as today. No result piece should be a speck within the tolerance, unless the object being clipped is itself that small.

Today every inside/outside question goes to `insideRings`. It casts a ray from the point towards +x and counts crossings through the ring trees. `snapVertices`, `verticesOnto` and `labels` all call it: `labels` asks once for the middle of each piece that sits on the other's outline or has no known side yet. Take a comb clipped by a copy of itself shifted by half the tolerance. Almost every piece lies along the other outline, so there are about as many questions as teeth. A ray towards +x from a point near the left end runs the length of the comb and meets every tooth, so the total work is roughly quadratic.

The cheapest fix that keeps the tree queries is to aim the ray at whichever side of the other rings' bounding box is nearest. The ray is then short and meets only nearby segments. I compute the box once per ring set with a new `extentOf`, which skips non-finite points, and pass it into `verticesOnto` and `labels` and the call sites in `snapVertices`. I considered a cache of answers or a scanline sweep of all the query points. Either would mean restructuring three callers. Choosing a direction is local and leaves the tree code untouched.

The hard part is points on the outline, which is exactly where these queries land. The +x ray with its half-open test behaves like the point nudged right by a hair and up by a much smaller amount, a point that lies on no segment. Every other direction has to give that same answer. Going towards −x, I keep the half-open test on y and count a segment that passes through p (orientation zero) as crossed, because the nudged point is to its right. Going vertically, I use a half-open test on x and decide whether the segment passes above the nudged point. Off the point, orientation decides it. Through the point, the segment is above only when it is not horizontal and rises to the right. A horizontal segment through p lies below the nudged point. Upward, a segment is counted when it is above; downward, when it is not. When +x wins, or the reaches tie with it, I call the old function unchanged. If the box is all NaN, every comparison is false and +x is kept as well.

The specks come from noding. Where a corner of one ring sits within the tolerance of the other's edge, tracing can close a tiny ring that is really a single point. In the final trace loop I drop any ring whose box is no wider and no taller than `eq`, using `boxOf`. I skip that filter when the object's own box is within `eq` both ways, so a tiny object still gets its answer. Otherwise a small object would vanish.

Nothing else in this function needs the box. The `ringsOf`/`RingTrees` setup stays as it is, and `extentOf` is cheap enough to call twice where it is needed.

For tests, the reference test over the coinloop cases should also check that every piece returned for clip_cut or clip_inside has a box wider or taller than `eq`. The existing area checks then confirm that the direction change left the answers alone. A benchmark of the comb clipped by its copy shifted by 5e-7, at 2000 and 20000 teeth, should show the time no longer rising quadratically, with the piece count recorded so I can see that the output stays sensible.